The user profile file is protected only partly today. A file that cannot be read is kept aside under a ".damaged-" name at the first save, but a damaged file is never restored from its ".bak" backup. The app cannot keep the copy aside at startup to tell the user about it. When a save fails, callers get only a log line and cannot say which file failed or why. Loading should fall back to the backup when the file is damaged and should write nothing. The damaged copy should be keepable on demand. Each save should report what went wrong, so the app can tell users their progress is at risk.

Right now UserProfiles does the file work itself. LoadUsers calls root_->LoadFromFile and keeps a LoadStatus. It sets keepAside_ when the status is kNotAnItem or kDamaged and the file has bytes. SaveUsers then calls KeepFileAside with a ".damaged-<date>" suffix before root_->SaveToFile, and it logs "SaveToFile" if that fails. The results are just a bool and one log line. There are no checksums, no fallback to ".bak", and no way for the startup code to keep the copy aside early or to say which file failed and with what errno.

The same policy (strict read, checksums, restore from backup, keep aside before replace) probably applies to other item files. So I am moving it into an ItemFileStore that owns the path, log and FileOps. UserProfiles only talks to it. LoadUsers becomes load_ = store_.Load(*root_). The ADMIN naming, NormaliseTuning and selection stay as they are. I drop HasBytes, the system_error and safe_file includes, and the userFile_, log_, files_, loadStatus_ and keepAside_ members. Keeping the clock in UserProfiles means the suffix still comes from DateStamp(clock_.Now()). I put that in a small DamagedSuffix helper so that SaveUsers and the new KeepDamagedFileAside build the same name.

SaveUsers first asks store_.NeedsKeepingAside(). If keeping the copy aside fails, nothing may be written, because the damaged file may still hold recoverable progress. In that case I reset save_ and record failedFile as the store's file plus the suffix. The error comes from errno, which I clear beforehand, and falls back to EIO when nothing set it. Otherwise save_ = store_.Save(*root_) and I return save_.ok. I am assuming KeepDamagedAside returns an empty path on failure and leaves errno meaningful; I still need to check that in the store. Everything that called LastLoadStatus now has to use LastLoad(), which gives the source and the problem. That includes AppContext, which needs ProgressLoadNotice and KeepDamagedFileAside at startup. The header comments must say that load writes nothing and that save may skip writing when the file already holds everything.

The tests need to pin down these cases:
- With no file, LastLoad().from is kNothing.
- A good file loads as kFile.
- A file cut short reports kDamagedFile, with the problem given as kDamaged or kChecksum. The first save keeps it aside under the dated name and logs it.
- A second, changed save leaves the .bak different from the damaged bytes, and the folder now also holds the ".sha256" file.
- With a FileOps that refuses both LinkOrCopy and Copy, SaveUsers fails, LastSave().failedFile names the intended ".damaged-" path, and the original bytes are untouched.